Saving and loading an exposure's image side file with compression on ignores whether the block transform worked. If encoding fails, the save still writes a file that does not decode to the image and still reports success. If decoding fails on load, whatever is in the buffer is kept as if it were the image. A transform that cannot run should fail the save, and on load it should give a zeroed image counted as incomplete. The worker threads also need to run gain-based exposure matching and blur and brush strokes, with strokes on a panorama continuing across the left and right edges.

Right now `storeMaps` encodes the image buffer in place when `MP_UI_GetCompressData()` is set. It then writes the buffer with `WriteBufferFiles` and decodes it back. `loadMaps` reads the chunks and then decodes. Both transforms go through `s_pEncodeBlock` and `s_pDecodeBlock`, which are typed as returning void, so a transform that cannot run (out of memory, say) goes unnoticed. On save, an encoder that bails out leaves the plain image in the buffer, and that gets written where a transformed image is expected. On load, a decoder that gives up leaves undecoded bytes in the exposure. I'm changing both pointers to return int in the class declaration and at the definition, with a negative value meaning failure, so callers can react.

In `storeMaps`, if encoding returns a negative value I skip the write entirely and set bit 0 in the result. The buffer stays untouched, so memory still holds the original image and a later save can try again. If encoding succeeds I write as before and then decode. A failing decode also sets the result bit: the file on disk is fine, but the save is reported as failed. I'm also computing `saveMode()` once into a local so that encode and decode are sure to use the same flags. An alternative would be to write the file anyway and report the error later, but a side file that is known not to decode into the image is worse than a failed save, because the user would trust it.

In `loadMaps` I keep the read result in a local `complete` flag, then decode whenever compression is on. If the decoder fails I memset the image to zero over `pixels * 6` bytes, which needs `<cstring>`, and mark the file as incomplete, just like a short side file. Zeroing avoids passing on data that is neither the image nor a clean blank. The decode still runs after a short read, which matches the old order. How the incomplete list is reported to the user is handled elsewhere and probably needs no change.

The same `runJob` switch also gets three new jobs. `eJOB_MATCH_EXPOSURE_GAIN` mirrors the gamma case but calls `MP_MatchExposureByGain` with the same arguments. `eJOB_BLUR_AT` and `eJOB_BRUSH_AT` apply a stroke at `m_fX`, `m_fY` with `m_fRadius`, and the brush also uses `m_fStrength`. Blur is skipped when `m_pMap` is null. When `MP_UI_GetPanoramaImage()` is 1, I repeat the stroke at `m_fX - m_iWidth` and `m_fX + m_iWidth`, so a stroke near one edge also marks the pixels on the other side. A small lambda keeps the three calls identical. The header needs the enum values and the two coordinate members.

The existing test that swaps in an XOR transform has to return 0 from its lambdas now. The store-and-load test should compare the loaded image with memory as it was after the save, not with the input pattern, because the real DCT may round.

New tests should pin down four things. An encoder that fails gives a file-error message, no "Projekt gespeichert", and an unchanged image. A decoder that fails during save also fails the save. A failing decoder on load gives an all-zero image, while the load itself still completes. A brush at x=1 reaches column 62 only in panorama mode. A fuzz entry that feeds arbitrary bytes, widths and flags to `MP_DecodeBlockDCT` is worth adding, since decode now runs on whatever the side file holds.